Printing pay slips for a whole month is slower than it should be, and the time grows with every worker and every line. Loading reads each column of each result row by looking its name up again. Building the report stores every printed cell as a named string column, and the bands then look each cell up by a formatted name for every row they draw. I want the pay slip load and report build to do only the per-row work they need. The printed slips must stay exactly as they are now: the same pages, headers, lines and figures.

In `load`, two result sets are walked row by row. For both the totals query and the lines query, the local `v` lambda builds a `QString` from a `const char *` and calls `value(r, name)`. So each of roughly fourteen fields per row pays for a string conversion and a name search. The field positions never change within a result set, so I can resolve them once after `Open()` through the data set's `fieldIndex` and read by position with `valueAt`. I still need to check that `DataSet` offers both. A small `fieldOf` helper that returns a resolver bound to a data set keeps the index declarations short. The per-row `v` then takes an `int`. Everything downstream, such as `optional`, `Decimal::fromVariant` and trimming, stays as it is.

The bigger cost is in `build`. Today `r.rows` carries `w`, `fio`, `who`, `kind` and one `c%1` column per printed column, so every line repeats the worker's name and description. Then `const Rows rows = r.rows` is copied into the bands. The detail band formats `"c%1"` and looks up each cell by name on every row, and the header looks up `fio` and `who` the same way. None of this needs to go through the generic row store. The texts are already plain `QStringList`s when `add` is called.

So I'll keep the lines in a `std::vector` of a small `Printed` struct holding the slip ordinal, the kind and the cells, plus a second vector of name and description pairs, one per slip. Both sit behind `shared_ptr`s because the report is handed on and the band lambdas outlive `build`. Capturing shared pointers replaces the old copy of `rows`. I still append one row per line to `r.rows`, reduced to `w` and `kind`, because the renderer probably drives its iteration from that row count. The printed vector must stay index-aligned with it. That holds because `add` appends to both in the same call.

The grouping key changes from the worker id read by name to the slip ordinal held in `Printed`. Each slip's lines are appended contiguously, so the page breaks fall where they did. Each slip in `load` comes from one totals row, and the `at` hash keys slips by worker, so ordinals and workers probably correspond one to one. The header takes the name and description from the slip of the range's first row. Cells shorter than `ColCount` are padded with empty strings, matching the old padding. Extra cells are kept but never read, just as the old code ignored them. The detail band reads cells by reference. It also builds the `arial(points, bold)` font once per band instead of once per column, which is harmless since the arguments do not vary within a band.

I considered keeping the named columns and caching their indices, as in `load`. But the cells would still be converted into `QVariant`s and copied into the row store for no benefit, while the typed side vector keeps `Kind` as a `Kind` and needs no conversions at all.

For tests, I want the loaded slips for a known month to match field for field across the change, including nulls passing through `optional`. The printed report should read back with the same text per page. That means one page per worker starting with the "Расчетный листок" title, the right name and description, and the same lines and totals. A case with several workers matters most, because it checks that the header on each page belongs to that page's worker.